The sender calibration screen compares and sets the calibration kind using bare 0s and 1s, and it picks its soft keys with a literal 2. A reader cannot tell which kind or which label is meant. These should read by name, so the screen is easy to follow and hard to get wrong.

Today is_pressure() tests calibration_kind == 0, calibration_screen_reset() stores 0 into calibration_kind, and sender_calibration_screen() calls draw_soft_keys(2). The only clue to what those numbers mean is a header comment ("0 pressure, 1 temperature"; "1 EXIT, 2 BACK"). The same magic values are used in the calibration opener, the menu screens and the security code table, so the meaning lives in comments scattered across files. I'm giving names to the calibration kinds (pressure, temperature) and to the soft-key sets (EXIT, BACK) as unnamed uint8_t enums in the headers, and using them everywhere. I'm not making them scoped enum classes. An unnamed uint8_t enum keeps calibration_kind and draw_soft_keys' parameter as plain uint8_t, so storage, comparisons and call sites stay compatible.

The values stay 0/1 and 1/2, so behaviour should not change. The reset still selects pressure and the screen still shows BACK. The remaining work is to replace the literals at every call site. The opener is in another file, and I still need to search for any stray literal that is left. A test should check that after reset, is_pressure() is true, and that the calibration screen draws the BACK label.